Localised strings are loaded from an INI file and replace the built-in texts by numeric id, and nothing checks them first. Many built-in texts are printf formats. If a translation adds, drops, reorders or retypes a conversion, or adds a stray '%', formatting reads arguments that were never passed, or reads them as the wrong type. Output is then garbled or the program misbehaves. A localised text should be used only when its format needs the same arguments as the built-in text for that id. Otherwise the built-in text should stay in effect.

Today LoadLocalization parses the INI, walks the keys of the strings section, converts each key with strtoul, and stores UnescapeIniValue(value) under that id whenever the key is fully numeric. Nothing compares the value with BuiltinText(id). These texts are probably passed straight to a printf-style formatter with the built-in argument list. So a translator's "%s" where the original has "%d", or an extra "%s", makes the formatter read an argument of the wrong kind or one that is missing. That is undefined behaviour, not just a cosmetic problem.

I want to reduce each text to the sequence of arguments its conversions consume, and accept the translation only when that sequence equals the built-in one. I won't compare raw conversion specs: flags, field widths and precision digits don't change what is read, so "%5d" and "%-d" should count as alike. A width or precision given as '*' does read an int, so it stays in the signature, and so does a positional "n$" prefix. The length modifiers (h, l, L, q, j, z, t) change the argument type, so they are kept too. Then I group the conversion letters by the argument they read: the integer-like ones, including %c, become one class, the floating ones another, and %s and %p stay distinct. "%%" is skipped. A '%' that starts no valid conversion, or %n, becomes a marker that must never appear in a valid built-in text. That keeps any translation containing one from matching. Comparing whole sequences also rejects reordered or dropped conversions, which a set comparison would let through. If a translation uses "n$" positions to reorder arguments, the signatures differ and it is refused. I accept that for now.

For edge cases I must bound every index check by text.size() and guard the strchr calls against the terminating NUL, because strchr would otherwise match the string's own terminator. A trailing lone '%' has to count as invalid without reading past the end. After a conversion, the outer index jumps to the last character it consumed. A rejected string simply isn't stored, so lookup falls back to the built-in text. I rely on that fallback being how lookups behave, which still needs a look. I also need BuiltinText declared above the new helpers.

Tests should pin down several cases. Identical formats with different wording are accepted, and so are differing widths and flags. A swapped type is rejected, such as %s for %d or %f for %d, and so is an added or missing conversion, a changed length modifier such as %ld against %d, and a trailing lone '%'. "%%" must not count as a conversion. A rejected id must leave the built-in text in effect.